When the server closes a connection cleanly, the peer often never sees the close properly. After the socket is closed, anything the peer still sends, such as its answer to our close frame or the rest of a long frame, makes the system reset the connection, and the reset can destroy our close frame or final data before the peer reads them. Clean closes should deliver everything we sent and then end with a normal FIN. A peer that never finishes must still be cut off in bounded time, and stopping the server must not leave such connections open.

Today `closeHandedOverConnections` calls `wsnet::closeConnection(fd, reset)` for every pair the event thread handed over. For a clean close that means: drain unread input, `shutdown(SHUT_WR)`, then `close` right away. Draining only covers bytes already queued. Once the descriptor is closed, any later segment from the peer makes the kernel answer with RST. A WebSocket peer almost always sends something after our close frame, usually its own close frame, sometimes the tail of a large message. So the RST can race our FIN and throw away the close frame or payload the peer has not read yet.

The fix is a half-close followed by a bounded linger. For non-reset entries I call `wsnet::beginClose`, which drains input and sends FIN but leaves the descriptor open. I park it in a new `server.lingering` vector with a deadline `WsClock() + LingerMs`, where `LingerMs` is 2000. Reset entries still close at once. `preparePoll` adds each lingering descriptor with POLLIN and feeds its deadline to `consider`, so poll wakes when the deadline comes even if nothing arrives. After `sendAndCheckDeadlines`, `serviceLingering` runs. Any entry with nonzero `revents` gets `discardInput`. If that reports EOF or a real error, the peer is done and I close without reset. Otherwise, an entry whose `until <= now` is reset. Finished entries are marked -1 and swept with `remove_if`. I considered setting SO_LINGER or just closing after a short sleep. Neither stops the kernel from answering late data with RST. Only keeping the socket open and reading does that.

Index alignment needs care. `serviceLingering` gets `fds.data() + 2 + ids.size()` and the remaining count, which assumes lingering descriptors come after the two fixed slots and the client slots, in `lingering` order. Entries can be appended during the cycle, after the poll set was built, so they sit past `count`. The `i < count` guard makes them deadline-only until the next poll. Nothing is removed between `preparePoll` and `serviceLingering`, so earlier indices stay valid. Keeping the descriptor open also keeps its number from being reused while it is polled, in line with the existing rule for `closingConnections`.

Shutdown paths must not leak these descriptors. At the end of `ServerThread` and in `~WsServer` I reset every lingering descriptor, which is the same treatment live clients get there. On the library side, `discardInput` replaces the inline drain loop in `closeConnection`. It uses a 4096-byte sink, retries on EINTR, and returns true on EOF or on any error that is not would-block.

While in this loop I also fix the wake ordering. The flag `wakePending` is currently cleared before `drainWakeFd`. A waker in that gap sees the flag clear, sets it, writes to the eventfd, and then the drain swallows that write. The flag stays set with nothing pending, so later wakers skip writing and poll may not wake. Draining first and clearing afterwards means a waker in the gap finds the flag still set and writes nothing. Its request is then handled by the rest of this cycle and the next poll set.

Tests should check several things:
- A peer that replies to our close frame with its own close frame, or keeps streaming, receives our close frame intact and sees FIN rather than RST.
- A peer that closes its side gets a clean close soon after.
- A peer that stays silent is reset after roughly the linger deadline, not earlier and not never.
- Stopping the server with lingering connections resets them.
- Repeated cross-thread wakes never leave the server thread stuck in poll.